Closing the program runs three steps from the open-case window: storing an unsaved case, writing the settings record with the case number and window position, and flushing everything to disk. It should be one closing step owned by the saving component, stopping at the first failure and reporting it.

Today `OffenerFall::Schliessen` calls `OffenenFallSichern`, which returns early when `sicherung_.Ungesichert()` is false. Otherwise it copies `SatzVomBildschirm()` into `gespeichert_` and calls `Nachholen`. `Schliessen` then reads `EinstellungsSatz`, writes it back through `EinstellungenBeimBeenden` with `fallNr_` and the window position, and finally calls `SichernOhneMeldung`. Each step is chained through a reassigned `gesichert`. The window ends up knowing the settings record and the ordering of disk work, which belongs to `Sicherung`.

I'll replace `SichernOhneMeldung` with a `Sicherung::Beenden` that takes the case number, the case record and the window position. It returns at the first error, and `faellig_` is cleared only after `daten_.Sichern()` succeeds. Moving the chain whole is better than keeping `SichernOhneMeldung` beside a new helper, because its only purpose was this caller; I still need to search for other users. The header will need `store/Einstellungssatz.h`.

`OffenenFallSichern` now hands `SatzImSpeicher()` straight to `Nachholen`, with no `Ungesichert` check and no copy from the screen. I still need to confirm that `Nachholen` skips work when nothing is unsaved, and that the in-memory record matches the screen at close.

Tests should pin down three things:
- closing with an unsaved case writes the case, then the settings with the right number and position, then flushes;
- a failing settings read returns its error and skips the flush;
- a failure leaves the save still due, and `Schliessen` builds its `Frage` from the error message.